The PartFlags test that ORs flags over a record's links handles the holder's reference count by hand, with an AddRef at the start and a Release at the end. If an assertion aborts partway, or someone edits the test later, the Release can be skipped and the record leaks. Its lifetime should be tied to scope, the way the other tests are being cleaned up.

Right now the test takes the raw IEntityRecord from MakeHolder, calls AddRef on it, and only calls Release on the last line. A fatal assertion or an early return in between would skip that Release, and the paired calls are easy to get wrong. The same manual pattern is being replaced across the tests with ComPtr::Share. Share appears to take the reference that the manual AddRef stood for, so the balance should stay as before, though I should confirm that its semantics match.

I'll keep a const ComPtr<IEntityRecord> that owns the holder. Then I'll take a raw holder pointer from Get() so that AddLink, RemoveAllLinks and CollectPartFlagsA keep working unchanged. The final Release goes away, because the ComPtr's destructor handles it. The local FlagLink objects are declared before the record, so they outlive it, which matters if the record touches its links when it is destroyed. The assertions stay as they are.